Several counter and register blocks (TOZaehler, TOVRZaehl, TOSRegist) each hand-write the loop that reads their pins from an older block record: inputs first, then every output of the row. The blocks should share one reading of that pin order, so it is defined in one place.

Today each block's LoadOld calls TOBauteil::LoadOld, reads its settings or output count, and then calls LoadOld on its own input pins in a fixed order. After that it calls LoadOld on every entry of Outputs, whether the output is used or not. TOZaehler does Reset and Clock one line at a time. TOVRZaehl and TOSRegist loop over a brace list. All three repeat the output loop. The record format is the same in each: the inputs, then all outputs of the row. I will describe that once in the shared block header, next to ShowUsedPins and the older layout helper, and give it one helper that takes the reader, an initializer_list of input pins and a span of output pins.

Order is the main edge case. Inputs must be read before outputs, and every output must be read, even ones Layout later hides, or the rest of the record goes out of step. A span over Outputs covers them all. The header only needs a forward declaration of TPrjReader. TOSRegist also gets the block header include and swaps its hand-written visibility loop for ShowUsedPins. I still need to check whether that loop did exactly what ShowUsedPins does. A test should load an old file for each block and check the pins and the tail fields against what they were before.